In the full-screen preview dialog, the panel's widgets are sized inconsistently. The small tool buttons stretch or shrink with the layout instead of keeping a uniform width. The Close button's width drifts. The box with the before/after file sizes stays at its old size when the text changes, so longer values get clipped. The panel should look stable and show the full sizes.

Right now ToolButton in this preview dialog fixes only the height of each button to kButtonSize, so the width comes from the caption and the layout. Buttons with different captions end up different widths, or get squeezed. BntClose has no width constraint either. In Activate, oldFileSizeText and NewFileSizeText get new text from viewers::FormatFileSize after LayoutPanel3 has run, but their parent container never re-measures. Its geometry stays whatever it was before the text changed, and that clips wider values like larger byte counts.

I'll switch the tool buttons to setFixedSize with a width of 48 and the existing kButtonSize height, so every button in the strip matches. I'll give BntClose a fixed width of 70. After setting the two size labels, I'll call adjustSize on oldFileSizeText's parent so it grows to fit its content. I'm assuming both labels share that parent, which I should confirm where they're created. I call adjustSize rather than moving this into LayoutPanel3 because the text is only set after that call. I also need to check that no caption in the tool strip is wider than 48 pixels. A test should open Activate with large before/after byte counts and check that both labels show in full, and that all tool buttons report the same size.